Several source files have drifted from the project's automatic formatting style. Lines are wrapped earlier or differently than the formatter would wrap them: the proxy setup and verification code, the last-date answer check, the TLS certificate loading, the proxy settings widget, and the comments in a test proxy helper. Whenever someone runs the formatter over these files, it produces unrelated whitespace churn that clutters real changes and reviews. These files should match the formatter's output exactly, with no change in behaviour, so that later edits only show meaningful differences.

In ServerController, several statements are wrapped by hand in ways the formatter would not produce. The QNetworkProxy constructor in applyStoredProxy breaks before `user` when `user` still fits on the first line. The systemProxyForQuery call splits after the `=` instead of keeping the call on the assignment line. In processLastDateTime, the condition breaks inside the negated parenthesis rather than after the top-level `||`. In proxySettingsVerified, the `valid` initializer sits on its own line even though the whole statement fits on one. None of this is wrong at runtime. It just differs from what the formatter emits, so anyone who formats the file gets a noisy diff.

I will reflow exactly those spots to match the formatter and touch nothing else. I will not restructure the code to dodge the wrapping, for example by pulling the query or the date-time check into locals, because that would mix behavioural edits into what should be a whitespace-only change. The one place that needs care is the processLastDateTime condition. Moving the break to the outer `||` must keep the grouping, so it still reads as "not an object, or the datetime value is neither undefined, null nor a string". The proxy constructor arguments must also keep their order. The same pass covers the other files: the ternary for the extra PEM certificates, the aligned trailing comments on `tunnels` and `refusals`, and the initializer list of widgets in WidgetProxy::enableFields.

There is no new behaviour to test. What matters is that running the formatter over these files afterwards leaves them unchanged, and that the existing proxy and upload tests keep passing without modification. That confirms the reflow did not alter any expression.